On the permissions sheet, when no system sound settings program is installed, clicking "授权" for the computer's audio or "打开系统设置" on a refused row does nothing. The sheet should tell the user that no settings program was found and name the programs that were looked for, so they know what to install.

When the permissions sheet asks the desktop to open sound settings, the request goes to the desktop links layer. That layer probably records the pane and then fails quietly when none of the known programs exists, and the user gets no feedback. I plan to put a caption in the accent colour on PermissionPage, under the existing hint. It names gnome-control-center, systemsettings and pavucontrol, so the user sees what to install. It starts hidden and becomes visible when the settings request fails. I'm making it selectable so the program names can be copied. A modal notice, like the one the feedback flow uses, would be heavier than a sheet that stays open needs.

The fake desktop needs a settingsMissing switch. The test turns it on and clicks the computerAudio row's request button. It checks that the computerAudio pane was still requested and that the label shows and mentions pavucontrol. It also checks that the label is hidden before the click. I still need to check the "打开系统设置" path on a refused row.